Column names for the e-mail table are spelled out as string literals wherever they are used. The table constructor has its own long list of names and types. The record accessors and queries repeat the same names with inconsistent case, such as "SubjectF" versus "subjectF" and "accountID" versus "accountid". A typo or a rename in one place goes unnoticed until runtime. The columns should be declared once and referred to from every place that needs them, and the stored schema and index names should stay exactly as they are today.

Right now the EmailTable constructor builds the schema by calling addField once per column. It passes the primary key "emailid" as a literal, registers about thirty name and type pairs, then sets the cache mode to 0. MessageByUID_ queries by the literals "uid" and "accountid", and EmailRecordCore uses its own literals for accessors and setField overrides. Matching is case-insensitive, which is probably why the mixed spellings have never failed. Still, nothing stops a misspelled name from silently reading an empty column.

I'll move the primary key and the full column list, names with their types, into a shared model header. The constructor will then register the list in one addFields call, and the query will use the named constants. The mail accounts table gets the same treatment, with a shared list plus a per-subclass span. I'll keep the single list in the same order with the same types, because existing files hold that schema. The setCacheMode(0) call stays untouched.

Index creation in onTableCreation needs care. It passes "accountID" in mixed case, and the index names come from these spellings, which files made by earlier versions already hold. I'm leaving that list as literals and adding a comment so nobody "fixes" the spelling. The calculated pseudo-columns such as calc_deliver, calc_online and delete also need constants, but they must stay out of the stored list. A test should check that the registered columns and types match the old list in order. It should also confirm that MessageByUID_ still finds a row by uid and account.